An HLS media playlist should keep the same identity across runs even when its segment addresses come with a fresh signature in the query, or when a reserve copy is served from another host. Today such a playlist looks like a different video, so earlier work on it cannot be picked up again.

Right now segmentListDigest hashes each segment line and its byte range exactly as written. That guards against a fresh token on the playlist's own address, but segment URIs often carry signatures in their query too, and a mirror on another host changes the scheme and authority. Any of these changes the digest, so a playlist from the same video gets a new name. I want the digest to cover only what actually identifies a segment. That means the path of its address, its sequence number, its duration and its byte range. Scheme, host and query get dropped. I am adding the sequence number and duration because once host and query are gone, the path alone may match across different videos or across a shifted window.

The declaration comment in the header has to say this, and the implementation needs the same rule. I should also check whether relative segment URIs get resolved before I take the path, so that both forms hash the same way. Tests should show three things. A changed query gives the same digest. A different host with the same path gives the same digest. A changed path, duration, sequence number or byte range gives a different digest.